CTarvelloWindow keeps its chart, bar cursor, mouse state and layout as a loose pile of top-level members, among them m_kbar, m_barIndex, m_nCurIndicator, m_bLButtonDown, m_ptDragAnchor and m_ptChartOrigin. That makes the window hard to follow and to test. The state should be grouped by concern: the replay run (chart and cursor), the mouse, and the layout. The headless command runner and the tests must keep working against the grouped state.

The headless runner reaches straight into the window. PrintIndicators takes a CKbar reference from window.m_kbar. RunIndicatorCommand checks the indicator number against window.m_kbar.GetIndicateCount(), then sets window.m_nCurIndicator before it sends ID_INDICATOR_DELETE or opens the ID_INDICATOR_PROPERTY dialog. Once the window groups its state, the chart is reached through m_run.Chart() and the chosen indicator lives in m_mouse.nCurIndicator. These callers have to follow. I am keeping them as direct field writes and not adding a setter on the window. The runner and the tests already poke members directly, so a new entry point for one field would only add surface. The behaviour must stay the same: the bounds in ParseRange (0 to count minus 1), the "no indicator" message, and the rule that delete takes only the number.

The same renames run through the tests. The mouse tests read m_mouse.bLButtonDown and m_mouse.ptDragAnchor. The Qt test uses m_layout.ptChartOrigin. The replay tests read m_run.Cursor() for GetIndex and GetPeriod. Those tests already pin down the behaviour, so passing them unchanged apart from the renames is the check. Other users of the old names probably exist, so I still need to grep for m_kbar, m_barIndex and m_nCurIndicator across the project.